The result codes from device operations are still plain unsigned integers in this fault-injection test. Its outcome struct stores a raw uint32_t. The tests compare results to 0u, and the "simulator did not start" case is marked with a bare ~0u. Now that the settings and production code return a typed error code, the test should use that type too. Success should read as the named ok value, and the meaning of the no-start sentinel should be stated where it is set.

Today the Outcome struct holds a uint32_t code defaulting to 0, and FullRead writes ~0u into it when sim.Start() fails, or when the serial line will not open at the device path or cannot be configured at 9600. The fixture asserts ReadDeviceSettings(device) equals 0u and that the clean read's code is 0u. The failure counter treats any code other than 0 as a failure. Other tests are moving to a typed ErrorCode. They compare against kOk and kStoppedByUser directly, and they convert to a number with CodeNumber only where a history row stores a raw result. If this file keeps uint32_t, ReadDeviceSettings's result no longer compares cleanly against 0u. The struct would also mix the typed and untyped worlds.

I make Outcome::code an ErrorCode defaulting to kOk. All zero comparisons become kOk. For the sentinel I want the same all-ones value, so I build it explicitly as ErrorCode{~0u}. This keeps the test's logic identical and avoids inventing a new named error just for a test harness. A short comment says it means the simulated instrument or its line did not start. This presumably relies on ErrorCode being an enum with a uint32_t underlying type, which is worth confirming. The failure count still counts every non-kOk outcome, so the sentinel is counted as a failure, as before. The "status 0" wording in the mismatch message still holds, since kOk is the zero status. Existing assertions are enough to pin this down; they must still pass unchanged in meaning.